The skin's data element types all sit behind one combined header, skin/DataElements.h. Any file that needs one of them has to pull in all of them, which adds needless dependencies and rebuilds. Each element type should live in its own header, and this file should include only those it uses.

This file currently includes skin/DataElements.h, a combined header, alongside one header per widget such as DigitView, GlyphButton and JogWheel. The other files that change are probably where the combined header gets split into per-type headers. The element types this file seems to depend on are the hook, image, language, section and string elements. That leaves this file including a header that no longer fits the one-type-per-header pattern used by the widgets around it. So I replace the single include with HookElement.h, ImageElement.h, LanguageElement.h, SectionElement.h and StringElement.h, each placed in the existing alphabetical order.

I include the individual headers rather than keeping DataElements.h as an umbrella that forwards to them, because an umbrella would hide the real dependencies again. I still need to check whether this file uses anything else that DataElements.h declared, and whether other includers of DataElements.h need the same change. The test that matters is a clean build with DataElements.h removed, plus a check that skins using these elements still load.